The simulator hands the chip's reply bytes straight to the pty the moment they are due, so it behaves like a board with no USB-serial adapter in between. Real adapters hold bytes for a latency timer unless the host asks for low latency. I want an optional adapter latency (in milliseconds) to be simulated, honoured or bypassed according to the host's low-latency request. That way host tools' timing behaves as it would on real hardware.

Right now Run sleeps until m_timed.NextDue(), and Deliver takes everything due at "now" in one TakeDue call and writes it to the pty. The chip's own per-byte timing is the only delay. I am adding a CAdapterModel member that is built with the configured latency in nanoseconds. Each chip byte has to be passed through it along with the instant it actually became due, not the delivery time. The adapter counts its latency from the first byte it holds, so in Deliver I loop over due bytes one at a time into m_chipBytes before calling Pass, then Release anything whose hold has expired. The wait loop needs a NextDue of the runner's own that takes the earlier of the chip's due time and the adapter's ReleaseDue. Without that, held bytes would never wake the loop. When Deliver finds nothing to write, it returns early.

The host's low-latency request arrives through the shim, which now also forwards serial flags on the modem socket. So the line listener has to open whenever a latency is configured, even without boot lines. Incoming messages get split into TakeLines and TakeSerialFlags, and I count the requests in m_nLowLatencyRequests for the stats. Tests should check three things. A reply is held for the latency and then released. Setting low latency makes it pass straight through. A burst's timer starts from its first byte.